Today the titration analysis knows only three fixed host–guest models: 1:1, 1:2 and 1:2 non-cooperative. Every signal is treated as a signal of the host. Users who study 2:1 binding, or mixed systems with 2:1, 1:1 and 1:2 complexes together, cannot fit their data. They also cannot declare that an observed signal belongs to the guest rather than the host. We want such models to be selectable by name (for example "2:1" or "2:1/1:1/1:2"), and guest signals to be named in the settings. Existing model names and parameter naming should keep working for scripts.

Right now the models are a closed enum, TModel, with three members. There is a hand-written ModelName switch, and ModelFromName searches the models through it. ParamNames special-cases "lgK2" for 1:2 and "dPL2" for anything but 1:1. EvaluateModel calls a two-constant SolveSpeciation and weighs dP, dPL and dPL2 by the fractions Alpha0, Alpha1 and Alpha2. TSignalShifts has the fields DP, DPL, DPL2 and K. Nothing in that shape can express a species with two hosts, or a signal that follows the guest. So adding 2:1 is not a small extension. The model has to become data.

My plan is to replace the enum with a model definition taken from a catalogue and looked up by name. It lists its lg K names and its complexes as (m, n) species. Speciation then goes through a general complexation solver that takes the species and their lg β and returns all concentrations. The alternative the code invites, adding TModel::TwoToOne plus more switch arms, would multiply the special cases in ParamNames, EvaluateModel and the fitting columns. It still could not handle combinations like "2:1/1:1/1:2". A catalogue also keeps the old names "1:1", "1:2" and "1:2nc" resolvable, so scripts are unaffected. The settings default becomes the catalogue's default models.

Guest signals change the weighting. A host signal weighs each species by the host it holds, m·[PmLn]/P_total. A guest signal weighs by the guest it holds, n·[PmLn]/L_total, and its free term is free L with its own shift dL instead of dP. The parameter names follow from this. The free component comes first, then each complex in the model's order, named "d" plus the species name. So a host signal in 2:1 gets dP and dP2L, and a guest signal gets dL and dP2L. The linear k term stays per signal. TModelPoint should expose the full concentration vector rather than Alpha1, Alpha2 and FreeLigand, since those only make sense for the old three models.

There are edge cases to watch. A guest flag vector shorter than the signal list should count as host. Names that are not models must be refused: the empty string, "1:3", "1:2 nc", "1-1", and also a combination the catalogue does not list, such as "2:1/1:2". In the 2:1 family the 1:1-type fractions no longer tell the whole story, so code that read Alpha1 or Alpha2 must move to concentrations. Fixed parameters are matched by the names ParamNames gives, so the TFixedParam comment needs updating. Constants now carry a name and species, because K21 has units M^-2 like K2 but means something different.

Outside this test, the fitting code that builds species columns and their derivatives has to become general over any number of lg K and over host versus guest columns. The start lattice has to extend to three free constants. The old Lg4 handling for 1:2nc probably moves into the catalogue's model definition. The equilibrium header gives way to a speciation one.

The tests need new inputs. Models resolve through FindModel for every catalogue entry, and the bad names return null. ParamNames is checked for 1:1, 1:2 with the linear term, 1:2nc, 2:1 with a guest signal, and the full 2:1/1:1/1:2 model. For evaluation I build the mixed model with three lg K, one host signal and one guest signal. I solve the complexation independently, and assert the shifts match the share formulas exactly, the linear term included, and that the point's concentrations equal the solver's first five entries. A shared fixture helper Model(name) keeps the lookups short.